Parsing a Python str whose characters all fit in latin-1 should work on its one-byte-per-character storage directly, without first converting the whole input to UTF-8. Today the start-tag tokenizer assumes the document bytes are UTF-8. It hands out spans for element names, attribute keys and attribute values that point straight into the input. In a latin-1 document, any name, key or value containing a character at or above U+0080 would reach users as invalid or wrong text. Every string the reader exposes must be correct UTF-8, and ordinary ASCII tags should cost no more than they do now.

Right now tokenize_start_tag_into takes one buffer reference for the element. It borrows the name with spans.borrowed_span. Each attribute's key and value are either stored as compact offsets through insert_spans or inserted as borrowed spans. A decoded value is inserted as an owned string. All of this assumes the document bytes are UTF-8, so any span is valid text. DocumentBuffer can now hold latin-1 units, and is_latin1() reports that. The tokenizer scans those bytes unchanged, because the markup bytes are ASCII in both encodings. A span over bytes at 0x80 or above would still expose raw latin-1, which is not valid UTF-8.

ASCII bytes mean the same thing in both forms, so a span over an ASCII-only range is still fine. I want to convert only the strings that actually contain high bytes. The converted form needs a home that lives as long as the spans do. The buffer's arena fits: the element's buffer reference already keeps the attribute block alive there. So I'll add a small helper that sizes the output as the text length plus count_latin1_high_bytes. It allocates that many bytes from buffer->arena() with alignment 1, writes them with write_latin1_as_utf8, and returns StrRef::borrowed_bytes. I could copy into StrRef::owned instead, but that adds a heap allocation per string. The arena allocation shares the lifetime the element already has.

Speed matters because most tags are pure ASCII even in latin-1 documents. So I check is_ascii only when the buffer is latin-1, and first over the whole tag, from name_offset through the end of the attribute region. Only if that finds something do I split the check into name_beyond_ascii and attributes_beyond_ascii. Inside the loop, key_converted and value_converted are computed only when attributes_beyond_ascii is set. For UTF-8 documents the added cost is one is_latin1() test per tag and one per value that needs decoding, plus a few flag checks.

Values that need decoding go a different way. decode_value gets an InputForm argument that defaults to Utf8, and its output is always UTF-8. I pass Latin1 when the buffer is latin-1, and the decoded result wins over conversion, so value_converted requires !decoded. A value whose decoding finds nothing to replace has no decoded result. It falls through to the ASCII check and gets converted if needed.

The compact map stores offsets only, so it cannot hold a converted string. Per the map's own comment, inserting a non-span string would move it to the heap. When attributes_beyond_ascii is set I skip the compact layout from the start. The insert_spans fast path also requires that neither the key nor the value was converted. Duplicate detection still reports the original key and offset. Two keys that differ only by high bytes still compare correctly, because the latin-1 to UTF-8 mapping is one-to-one. The name-length limit elsewhere already counts UTF-8 bytes for latin-1 names, so the error reporting there stays consistent with these strings. The text-content path probably needs the same treatment; it is being reworked separately in the walk code.

Tests should parse latin-1 strs with a non-ASCII element name, key and value, and check that each comes back as the correct str. Another case should put an entity-decoded value that also holds high bytes in a latin-1 document. Another should mix ASCII and non-ASCII attributes in one tag, which checks that the general layout is used and that lookups still work. A duplicate attribute with a non-ASCII key should still be rejected. A purely ASCII latin-1 document should produce the same results as its UTF-8 equivalent.